When the Docker Engine sends a reply header but the body is cut short (for example, Content-Length says 500 and fewer bytes arrive), commands like logs and pull_image report success on the partial text. They should fail with an error instead, so users are not shown truncated output as if it were complete.

At present dockerSocketHTTPStatus turns the exchange result into a DockerStatusReply with a body, a status and an error. The error is set only when the whole exchange fails. If the head is parsed but reading the body then fails, the reply probably still comes back with the partial body and no error. containerRequest and runPullImage check reply.error and the status code, so a 200 status plus a truncated body passes as success. I could fold the body failure into error, but that would change behaviour for callers that accept a partial body. So I add a separate bodyError that is filled from the exchange's own body failure, and I leave error empty in that case.

containerRequest fails with the bodyError message before it looks at the status. runPullImage sends either error through the same kErrPull wording. The test serves a reply with Content-Length: 500 but only a short body. It checks that logs returns Success false, a non-empty Error and an empty Output. It also checks that pull_image's error begins with "Erro ao baixar imagem x: ".